The edit window opened over the disabled main window keeps coming back on top when it should not. When the operator switches to another program, the main window's periodic timer raises the edit window over that program's window. When the operator brings the map forward, a tick that lands before the window system has finished activating the map puts the edit window back over it. The edit window should return to the front only when the operator goes back to the main window. The tests that cover this stacking should also stop failing on a slow or loaded machine.

Today `TransportForm::Timer1_Timer` looks at `QApplication::activeWindow()` and raises the visible edit window when the active window is null, the main window itself, or the edit window. Both wrong cases come from that condition. When another program's window is active, Qt reports no active window, so null counts as permission and the edit window goes over the other program. When the map has just been raised and asked to activate, the window system has not yet delivered the activation. For a moment the edit window still counts as active, so a tick in that gap raises it over the map.

The rule I want is narrower: raise the edit window only when the main window is the active one. That is the case the timer exists for, where the operator clicks the disabled main window and should see its edit window in front of it. Patching the null case would still leave the activation race. The timer also cannot reliably tell "the edit window is active" apart from "the edit window is about to lose activation". So `Timer1_Timer` returns unless the active window is `this`, and otherwise raises without further checks. As a second safeguard, `MapaForm::changeEvent` raises the map when it receives an ActivationChange and is active. Anything pushed over it while activation was pending then goes back under.

This changes what the existing map test can expect. It used to activate the edit window and wait for it to come back over the map. Under the new rule that proves nothing. The scenario becomes going back to the main window, by raising and activating it and waiting for it to be active. After a timer tick, the edit window should be in front of the main window. I also want to drop the fixed `qWait(1200)`. Instead I wait on a spy for the timer's own `timeout` and then call `QGuiApplication::sync()`, so the X server has carried out the raise before stacking is checked. All `QTRY_VERIFY` waits get an explicit generous timeout, because the Xvfb server can be slow under load. The fixture's window waits get the same treatment.

The new data-driven test covers three destinations: the map reached from the edit window, the map reached from the main window, and another program. Each runs with the tick after activation and with the tick forced before it. To force the early tick, I send a `QTimerEvent` with the timer's id straight to the `QTimer`. That fires `timeout` synchronously, before any queued window-system events are handled, and the spy confirms exactly one tick happened.

A real foreign window needs a second X client. The test binary re-executes itself with a special argument. In that mode it shows a window, activates it, waits until it is active, syncs, prints its winId, and runs until killed. It is forced onto xcb and forwards its stderr. A scope guard kills it and waits for it to finish on every exit path. In the early-tick variant, the test reads the id first, so the window is already active in the server while this process has not yet seen its own deactivation. It ticks, then waits for `activeWindow()` to become null.

Every variant ends the same way. After one more real tick, the target window must be in the stacking list from `stos()` and must come before the edit window's id. The failure message names the destination that ended up below the edit window. A separate test checks the positive case. With the main window raised over the edit window, going back to the main window must put the edit window in front of both the main window and the map.